When a MIDI song starts while the window is busy, for example repainting the controls it disables at the start, the beginning of the song can be lost. The sound device's buffer runs dry before the event loop gets back to it, and the sound server drops what arrives late. The player's idea of when a song has stopped sounding is also off. It tracks how much the device has taken, not what is actually heard. The opening of every song should be heard in full, and playback should count as finished only once the audio has really finished.

Right now the sink is created with whatever default buffer size it picks. It is filled from the event loop, so a short pause in the GUI just as a song starts leaves it empty, and the server skips what comes late. The end-of-song check is still_sounding. For a complete song it returns true while the clock is under lengthMs. After that it falls back to active() and takenMs(), meaning the sink is in ActiveState and processedUSecs is below the length. But processedUSecs counts bytes handed to the device, not bytes heard. With any real buffer, taken runs ahead of played, and the server adds its own delay on top.

The start problem gets a fix in the constructor. I ask for half a second of buffer through bytesForDuration, which is more than any such pause should last. A larger buffer makes the taken-bytes check even less accurate, so I replace active() and takenMs() with a single sounding(elapsedMs, lengthMs). It estimates what has been played as processedUSecs minus the duration of the bytes still waiting, which is bufferSize minus bytesFree, clamped at zero. To turn those waiting bytes into a duration it needs the format, so the class keeps format_. While played is still below the length, I record the worst lag between the clock and the audio in a mutable lagMs_, and start() resets it. A song then counts as sounding until the clock passes the length plus that lag plus a fixed server allowance. I chose to remember the lag rather than compare played against length directly. Once the sink drains or stops, played stops moving, but the server still holds sound.

For edge cases: with no sink, or a stopped one, sounding falls back to the plain clock versus length. The header comment and the caller in still_sounding change with it, and a song still being rendered still counts as sounding. A test should cover three cases. With no device, it should report true exactly while elapsed is below length. A late-starting sink should extend the end by the observed lag plus the server allowance. The lag should reset on restart.